When the slips store file ("Scheine.sqlite") is damaged or is not a slips database, the user should hear about it once at start, in a message that names the file. They should not get an error box again every time the draws change. The status bar and the slips page should still say what is wrong, and the damaged file must stay exactly as it is.

At present `MainWindow::checkSlips` runs `slips::checkSlips(session_, *ctx_.slips)` inside `runOperation`. That probably turns any `AppError` into an error dialog. With an unreadable store, every change to the draws, such as adding a draw through BitBtn8, would show the same box again, even though the start-up already reported it. I want the start-up box to be the only dialog. After that, `checkSlips` should catch the `AppError` itself and put "Meine Scheine: " plus the message into status field 1. Wrapping it in `runOperation` with some suppression flag would be more general, but a local try/catch is clearer, and this is the only place where repeating the report is the problem. The page refresh for TabSheet7 still runs after the catch, so the slips page shows the message too.

The test needs an archive with one draw and a `Scheine.sqlite` filled with 4096 'x' bytes. It opens the window, adds a later draw, and switches to TabSheet7. It should pin down that exactly one dialog error appeared, with the exact German text naming the full file path. It should check that status(1) carries the prefixed message and that Label90 shows the message without the prefix. Finally it should confirm the file bytes are unchanged. Whether the start-up report and Label90 already use this wording still needs a look in the slips code.